When a benchmark runs where the user has no runtime folder of their own, such as a headless or CI session, the Qt application has nowhere proper to put its runtime state. Each benchmark should supply a temporary runtime folder of its own for the length of the run and clean it up afterwards.

Right now main sets QT_QPA_PLATFORM to offscreen and builds the QApplication straight away. It does nothing about the user's runtime folder, so in a session without one, Qt and whatever else wants runtime state are left without a place to keep it. The fix belongs at the top of main, before the QApplication exists, because the environment has to be in place before Qt reads it. A scoped object declared first also outlives the application object and is torn down last, so the folder stays for the whole run. When the user already has a runtime folder, the intent is to leave it alone.

The same gap is in the other benchmark mains, so I give each of them the same scoped guard instead of patching only this one. One of them starts child programs from the benchmark's own environment. Its comment should say that the runtime folder is passed on as part of that environment. A test should pin down three things: with no runtime folder set, one is created and exported before startup; it is removed on exit; and a folder the user already has is never replaced.